The common-dialog object is one shared, mutable bag of properties: help file, command, key, title, filter, flags. Each call depends on whatever earlier callers left set on it. For example, a help search has to clear a leftover key first. Each dialog call should instead take exactly what it needs and return the user's answer. That makes callers and tests independent of hidden state.

Today CommonDialog exposes public fields such as HelpFile, HelpCommand, HelpKey, DialogTitle, Filter, FilterIndex, Flags, InitDir and FileName. Callers set these and then call a method like ShowHelp(), and the backend reads the fields off the dialog. Because the object persists, state leaks between uses. MainWindow::helpSearch has to clear HelpKey by hand, and the header comment says the settings window relies on values the label commands left behind. The integer constants HelpContents and HelpPartialKey, plus the flag bits, make the intent hard to read. I'll pass small request structs instead: a help request with a file, a page enum (Contents or Search) and a search key, and a file request for open/save. The only cross-use memory the file dialogs keep will be the last start folder and last name. The backends' signatures then take the request, and choosePrinter drops its unused dialog argument.

This test must stop assigning fields and build one help request instead. It reuses that request: first contents, then page Search with the key "imp". It should still pin down that only one help window exists, that its tab widget moves from index 0 to 1, and that the keyword field shows "imp". Other callers of the old fields, such as the settings window's load command, probably need a look too.